The About box's line above the guide link still invites users to write to an e-mail address, even though the link now opens the local guide. In every language, that line should no longer mention mail or an address, so users are not sent to write to nobody.

The MainWindowTest case for Help and About loops over the languages. For each one it triggers About1 and checks that the guide link labels (the mail link and About->HyperLinkLabel1) show the guide text. It also checks that the tooltip names the guide path. It never checks the text of Label3, the line just above the link. So a leftover "write to this address" sentence would pass unnoticed. The link text itself was already fixed; the line above it probably still holds the old wording in the translations, and those need a look.

The check I want: lower-case Label3's text and assert it contains none of "mail", "correo" or "адрес". That covers the English, Spanish and Russian phrasings. Matching exact strings would break on every wording tweak, so a short list of forbidden words is better. I add the language and the text to the failure message so a bad translation is easy to find.